The search window freezes while an asteroid search runs. The search uses only one core, and when it ends the window does not say whether it completed, was aborted or failed, or how many events it wrote. Pressing Abort right after starting does not reliably stop it, and closing the window during a search needs to be handled cleanly.

The Month button turns December into a month 13. Month and Year give impossible dates such as 31 February instead of the month's last day. The moons settings button only says the editor is not yet available. Asteroid names with accented characters show garbled.

Right now frmSearch is itself a SearchProgress. cmdSearchAsteroids_Click builds the AsteroidSearchRequest and calls SearchAsteroidsTycho2 directly on the GUI thread. That passes `this` as the progress sink, and the window stays alive only because the search calls ProcessEvents now and then. So the search runs on one thread, nested event processing can reach any slot, and the result of the call is thrown away before EndRun. I want the search on a worker thread with every core (`threads = 0`). The window then only reads progress. That means the window stops being a SearchProgress and loses all of its Set*/AddFound/ProcessEvents overrides.

The worker writes into a shared SearchRun, and the window reads a snapshot on a 50 ms QTimer. The other option is to post a queued call for every progress update, which could flood the event queue during a busy search. A polled snapshot with a version number costs nothing when nothing changed. A separate foundVersion lets ShowRunProgress rebuild lstFound only when the found list changed. The events caption is replaced only when the snapshot has one. StartRun takes a function that returns the status string. When it finishes, the worker posts RunFinished back with `this` as context, so the call is dropped if the window is gone. RunFinished joins the thread, stops the timer, shows the last progress, calls EndRun and puts the summary from SearchSummary into a new status line, lblSearchResult. BeginRun clears that line.

Lifetime and abort need care. The destructor already sets AbortRequested. It must also abandon the run so the worker stops touching it, then join the thread. Before, the search cleared the abort flag itself when it started. On a worker thread that creates a race: an Abort pressed at once could be wiped out. So I clear Project().AbortRequested on the GUI thread before starting and set `clearAbortAtStart = false`. The early-exit path (no output file, or bad dates) still has to call EndRun, because no run starts there. Tests and unattended runs can no longer rely on the click blocking. WaitForSearch pumps events until running_ drops. It guards with a QPointer because the window may be deleted during those events when closeAfterRun_ is set.

For the dates, cmdMonth_Click deliberately left month 13 for the date conversion to wrap, but users see 2024/13/5 in the boxes. I am merging Month and Year into SetEndAfterStart(months). It carries months past 12 into the year. It takes the length of the target month from the difference of JulianDayFromDate on the first of that month and the first of the next, which handles leap years, and clamps the day to that length. If the start is not a real date (month outside 1–12, a fractional month or year, or |year| over 9999), the boxes are copied as typed with the simple offset, and no calendar arithmetic is attempted.

The asteroid labels (ObjectLabel, the range labels, the picker's name box) and the found-list lines probably hold Latin-1 bytes, so they should go through QLatin1Text rather than QStr. Status strings, the date caption and the current star stay on QStr. cmdSetMoons_Click should open frmDefaults modally now that it exists, with DefaultsTab set as before.

Tests should pin down several things. A December start plus Month gives 2025/1/5. Year from there gives 2025/12/5. January 31 plus Month in 2024 gives 2024/2/29. February 29, 2024 plus Year gives 2025/2/28. The running-search test that checked state from a zero-delay singleShot must change. It should start the search, check during the run that Abort is shown and the search commands are disabled, then WaitForSearch and check the restored buttons and the status line's event count.